In a Shift-JIS memo, when a stray lead byte sits just before a selection, typing or committing input-method text over that selection puts the text in the wrong place. For "a", 0x81, "01d" with "01" selected, typing "xy" should give "a", 0x81, "xyd". A commit after composing should give the same. Stray bytes can come from other programs, so this case needs to be right.

Once the selection "01" is taken out, the 0x81 stands right before "d". The trouble is that 0x81 and "d" then read as one lead-and-trail character, so byte 2, where the selection began, falls inside a character. My guess is that the insertion point is worked out again after the deletion, or snapped to a character boundary. That would shift the text before the 0x81 or after the "d", when it should land between them. Plain typing and a composition that ends in a commit probably reach this through different paths, and they must agree. I still need to check whether both share one replace step.

I would rather not re-snap after the deletion. Instead I would keep the byte offset of the selection's start and insert there, so the result is the same as typing at that spot. The test in the MemoPreedit suite covers both paths: direct key clicks, and a composition of "x", then "xy", committed as "xy". It switches to CP_SHIFTJIS and back to CP_UTF8 at the end. Random edits that insert stray bytes would help catch other cases of this kind.